The tool always prints its full report to standard output, so a script or scheduled job can't tell problems from routine progress. A quiet run is wanted: nothing on standard output, and every failure, refusal or repair reported on standard error, each on its own line, so it can be logged or grepped.

Today the Console struct carries the presentation and a pending output block. Everything the report says goes through write and endLine to standard output, including failure texts. Those are written with writeLine, for example " Datei nicht loeschbar!" and the give-up messages, while the repair announcements go through announceStep. writeError flushes standard output and then writes the message to standard error with no line end, because it normally sits inside a stdout line. I'll add a quiet flag to Console. In quiet mode, handToStandardOutput drops everything, and writeError appends a newline, since without surrounding output it must stand alone. I'll also add a writeFailureLine that writes a stdout line normally, or in quiet mode a stderr line through writeError.

Gating every caller on the flag would scatter the check, so the routing lives in the console. Callers switch from writeLine to writeFailureLine, and writeLine goes away. Repair announcements get announceRepair, and ordinary step announcements stay on stdout. A test should run both modes: interleave a normal write, a failure line, an error and a text larger than several output blocks. It should check that quiet stdout is empty and stderr holds exactly the two lines in order. In normal mode, the error has no newline and stdout holds the failure line and the long text.